The blister bomber and the consort have no fighting bodies of their own. They are missing from the table that gives bugs their health, armour, size and speed. To work as intended in a fight, both need to be quick and hard to kill. They must get through a platoon's fire and reach the soldiers: the bomber bursts among them once half its health is gone, and the consort arcs its sparks.

Right now the fighting-bug body table, kFightingBugs, lists only the rhino, royal warrior, spit bug and warrior, each with health, armour, radius and speed in km/h. The blister bomber and the consort are not in it, so they probably fall back to some default body, or to none. Those two only do anything once they are in among the soldiers, so they need very large health pools rather than armour. I'm giving them zero armour with 3000 and 4000 health, so hits register as wounds and the bomber's half-health trigger can be reached by steady fire. I'm giving them speeds of 40 and 30 km/h, well above the warrior's 20, so they close the distance fast. Radius stays at 1.0, like the warrior. I'm adding rows to the existing table rather than special-casing these types elsewhere, because the table is already where bodies come from. I'm also updating the comment above it to say why these two differ.

Giving them health means they will now take hard hits and go into their wounded mode. A held wound must not lock them out of their AI. A test should check this for both types: whether the wound plays out or a communicating call cuts it short, the next call must end with the bug back under AI control, with the held and scripted flags clear.